Compiling a configuration today only checks that the variables and known-certificates lists parse and do not hold more rows than the device takes. Anything else is passed through. That includes rows the list check would reject, and ParGen texts the device cannot store as they are. Those values reach the banks cut, changed or unchecked, with no warning. The compile should judge the lists the same way the check does. It should refuse, naming the file and the first failure in the user's language, whenever a value would not reach the device exactly as written.

Right now Compile loads ParGen into m_bank. Then Read_Variables and Read_Known_Certificates parse each list and return a row count. The compiler then compares that count against tables::kDeviceVariables and tables::kDeviceKnownCertificates. Parsing and appending into m_iec61850 happen in one step. A row with a blank name, a bad type or a number in the wrong format is never judged, so it goes into the bank as whatever the reader made of it. The bank loader may also have noticed that a text cannot be stored as written. Compile never asks, so that is lost too.

My fix reads each list once, through tables::readListFile with the list's layout, so there is one shared reading. The "does it parse, does it fit" test moves into a small helper, unreadableList. It keeps the existing malformed and tooManyRows results, with the limit compared as rowsInFile greater than the device count, as before. Then I run the same firstListFailure the check uses: the variables one with decimalSep, the certificates one without. Only after both lists pass do I append them, through appendVariables and appendKnownCertificates. That way a refused compile never leaves a half-filled m_iec61850. I don't add a separate validator here, because it would drift away from the editor's check. The command-line import is also moving to firstListFailure for the same reason. The ParGen text failure comes from m_bank.textFailure() right after the load, so ParGen is judged before the lists.

A refusal has to be shown in whatever language the caller uses. So CompileResult gets a Refused failure and a refusal callable that takes a lang::TextTable. The ParGen case captures a copy of the DeviceTextFailure and calls failure.message(texts). The list failures pass their message function straight through. The configuration diff's whyNotCompiled needs a Refused case that builds an English table. Its loadList should compare through deviceGrid so Enable matches what the device gets. The headers for the tables checks and tables have to be included.

The tests must change. Bare rows like Name="V" would now be refused, so the fixtures need rows that pass validation. A small row() helper building an enabled Int row at position 0 covers that, along with a valid digital row using StartBit. The tests should pin down several things. A valid project still compiles, with the same TLS and variable words. A blank-named variable now refuses with Failure::Refused and names the variables file. A bad certificate list refuses the same way. Too many rows still reports TooManyRows rather than Refused. The empty-name address-sharing test probably has to become a refusal test.